When a journal is applied and one of its tables cannot be opened or written, the function returns early. The work area that was selected before the call is then not given back, so callers are left on some other area. The selection should come back on every way out, success or failure, as it already does on the normal path.

Today aplicaDiario saves ctx.areas.current() in a local and calls ctx.areas.select(atual) only after the loop over d.tabelas. Inside the loop there are early returns: the one after abreExclusivaAguardando fails and the `if (!f) return f;` check. Both skip that select, leaving whatever area the loop last selected. I'll use the scope guard from store/areas.h, SelecaoGuardada, which saves the area on construction and selects it again on destruction. It covers every return, and the explicit restore and its comment can go. Adding more early checks by hand would repeat the bug, which is why the same save-and-select pattern is being replaced in MOS_DIR, procuraCpf, CRIA_SEQ, FiltroDoTipo and the others.

One ordering change: the area now comes back after sincronizaPasta runs, not before. That call probably only touches the folder and not the work areas, but I still need to check. A test should make a table's open or write fail partway through a journal, then check that current() equals the area selected before the call. A second test should check the same after a successful apply.